The listener-activation entry point and the dispatcher's request handler still have names that read like event handlers from a UI toolkit: acActivateExecute and HTTPServerCommandGet. Nothing in their names says what they do, so every test and caller has to look up the behaviour. I want both to have plain names that describe their work: starting, restarting or stopping the listener from the settings, and answering one HTTP request. The documentation of the activation call should keep the link to the old name so it can still be traced. The server tests should follow the new names and still pass.

Today ListenerActivation exposes acActivateExecute. It reads Doc_HTTP_Server_ENABLED from the settings store. When the setting is off and the listener is running, it stops it with the "Zodizudaravaren er ikkje aktiv (STOGGA)." line. Either way it reports the listener state through ListenerStateChanged. When the setting is on, every call is a restart. The header comment only covers how errors work: they go to ServerEvents::ShowError, the buttons keep their old states, and the call returns false. It says nothing about what the call actually does. The dispatcher has the same problem: HTTPServerCommandGet is the function that turns an HttpRequest into an HttpResponse, and the name does not say so.

I am renaming the activation method to StartListener and the dispatcher method to HandleRequest. "Start" does not cover the stop path, which is why the header comment needs rewriting. It should say that the call starts or restarts the listener as the settings say, or stops it when they switch it off. It should also name acActivateExecute as the package's name for this, so anyone coming from the old naming can find it. The error contract stays in the comment unchanged. I am also including ServerState.h directly in the activation header, since the constructor takes a ServerState&. That way the header does not rely on getting it through Listener.h.

I am not keeping a forwarding alias under the old name. The callers I know of are the tests and the code that wires the listener up, so a clean rename is simpler than carrying two names. The cost is that every call site must change at the same time. Besides the activation tests, that means the TLS fixture's Start() helper, the dispatcher tests (including the nested call in the 503 guessing test), and the fixture that builds a Listener around the dispatcher with a lambda. Any production caller of either method also needs updating, and I still need to search the project for those.

The test fixtures also build ServerLogger with a second argument, ProcessLogSink() from base/LogHook.h. The ServerLogger constructor probably requires an explicit sink now. Each fixture that declares `ServerLogger logger{events}` needs that argument and the include. That touches the activation, TLS, listener-limits, HTTP, dispatcher and database-pages test files. While I am in these files, I am renaming the `info` parameter of the INSTANTIATE_TEST_SUITE_P name generators to `instance`. I am also replacing the hand-written deadline loop in ErrorsLeaveNoConnectionOpen with test::WaitUntil. The test keeps its EXPECT_EQ on the connection count after the wait, so the wait still only bounds the test and does not hide a failure.

The behaviour of the renamed call must stay exactly the same. Here are the edge cases the tests already cover under the old name:
- Disabled and stopped: no lines, the state is reported as {false}, and the log stays off.
- Enabled: the start lines appear, the listener binds a port above 0, and the log turns on.
- A second call while enabled: the stop lines come before the start lines.
- Disabling a running listener: only the STOGGA line.
- TLS switched on without a port: only the plain binding.
- A TLS file that cannot be read: the call returns false with five lines.
- A port already in use: false, with a single error naming the port.
- ServeFiles follows its setting on each call.

The tests should pin down all of this under StartListener, with the assertions unchanged, so the rename cannot change behaviour unnoticed. The dispatcher route tests do the same for HandleRequest: headers, file routing, and the third waiting try refused with 503.